The OpenVPN tunnel type, together with its start, stop, stats, remote-selection and plan-derivation functions, sits in the `openvpn` namespace, yet it lives in the tunnel layer and depends on the tunnel pump. The protocol code should stay free of tunnel-lifecycle concerns. These tunnel pieces should belong to the `tunnel` namespace, and every caller should keep working.

The header that declares `OpenVpnTunnel`, `OpenVpnStats`, `select_remote`, `start_openvpn_tunnel`, `plan_from_pushed_settings`, `stop_openvpn_tunnel`, `openvpn_tunnel_stats` and `detail::start_openvpn_tunnel_with` opens `tarnlink::openvpn`. It already includes `tunnel/openvpn_pump.hpp`, so the protocol namespace owns a tunnel-layer object. I am moving the declarations into `tarnlink::tunnel`. Because of that, the parameter types that really are protocol types, `OpenVpnProfile` and `Session`, now need an `openvpn::` qualifier. Pushing everything into `openvpn` instead would keep the layering backwards.

Every user has to follow. The tunnel handle's `OpenVpnTunnelImpl` and `connect` drop the `openvpn::` prefix. The negotiate probe calls `tunnel::select_remote` and `tunnel::plan_from_pushed_settings`. The pump thread test moves into `tunnel`, imports `OpenVpnProfile`, `Session`, `ScriptedServer` and `ServerPeer` with using-declarations, and qualifies `server_peer_profile`. In this runtime harness, `OpenVpnRuntime` names `detail::start_openvpn_tunnel_with`, `stop_openvpn_tunnel` and `OpenVpnTunnel` unqualified. That only resolves if this file's enclosing namespace is `tunnel`, which still needs a look. The `.cpp` definitions probably need the same namespace move. Otherwise they will not link. No behaviour changes, so the existing tests only need to build and pass.